Two behaviours around kept coefficient blocks are unchecked. First, in Stereo Linked the unit clears the right-channel copy of a left stage along with it. So when the user clears, resizes or retypes the left stage's adaptive filter, the block kept for the right copy must go as well. An exit without the unit must then save both stages without coefficients. Second, a settings file that ends inside a coefficient block must still load. It should warn once that the file ended early and keep no coefficients for that stage. It must leave the coefficient backups byte for byte, and it must not lose a whole block that comes before the cut.

The coefficient-block tests build their settings file with writeSettings. It saves a model with one 1-channel adaptive stage in mono, then swaps that stage's empty block text for the values wanted. That is enough for the mono cases in AClearedFilterKeepsNoBlock. It cannot express a Stereo Linked setup, where a left stage and its right copy each carry a block. It also cannot express a file holding two blocks, one of which I want to cut short. So I need a more general writer that takes the channel config, the number of stages in use, and a map from stage to block values. Every stage in the map becomes an adaptive stage of the given size with adapt off, and its empty block is replaced. writeSettings stays as a thin mono wrapper, so the tests that already use it don't change. A map fits because each stage appears once and the order stays stable.

For the linked cases I extend the existing case table rather than write a parallel test. The actions (size changed and back, type changed and back, Clear) become named lambdas that take the stage. The same action then runs on stage 2 in mono and on stage 1 in linked. In the linked setup I give stage 4 its own distinct block as the right copy. Stage 4 being stage 1's right copy is my reading of the linked layout, and I'll check it against the configuration code before relying on it. Each linked case runs with one stage in use. "Stage removed and added" stays mono-only, since with a single stage in use there is nothing to click back to in the same way.

The assertions become per-stage. Before the action, every stage in the map has kept coefficients. After the exit without a unit, each stage's saved block is either its own values or empty. Stderr must name that stage with the matching message, either "saved from its earlier copy" or "saved without a read-back", and never the other one. This is what catches a right copy whose block survives a clear of the left stage.

The cut-file test needs loads that go through the program's real coefficient blocks, because the backups ("Previous Filter N Settings.cof") are made there. A small RAII guard does this: it saves the current setupCoefficientBlocks, calls config::InstallSetupCoefficientBlocks, and restores the saved value when it goes out of scope. I make the backups once, from a whole load of a two-stage file of 8 taps each, and record their text. Every case then restores those texts before it starts, so "stays byte for byte" is measured against a known baseline.

The block layout sets the edge cases. The marker and stage take two lines and the count a third, and then the values follow. I cut after 2 lines (no count: "the setup ends inside its coefficient block;"), after 3 lines ("after 0 of its 8 values"), and after 7 lines ("after 4 of its 8 values"). I do this for both the first and the second block.

Each case asserts the following. The file was taken rather than the factory setup: two stages are in use and the cut stage is still adaptive. Exactly one "Setup File Ends Early" box appears. The stderr output contains the expected line. The backups are unchanged. The cut stage has no kept coefficients, and stage 1 keeps its block only when the cut is in stage 2. The exit writes the cut stage empty and, when stage 2 was cut, still writes stage 1's whole block.